When a connection to the data source opens, the index's session number is taken inside the checked open. That happens before the counter file and the other things the opening waits for are had. If the user cancels a lock wait later in the opening, the index has already been written. A cancelled opening should leave every file exactly as it was.

Today DVDbase::Open always passes true to OpenChecked, so the session number is taken, and written to the index, as soon as the index check passes. The connection then goes on to get the counter file and the ids in use, and there it may wait on another program's lock. A user who cancels that wait leaves a taken session behind. I am giving Open a takeSession parameter that defaults to true and is passed straight to OpenChecked. A public TakeSession, which calls TakeSessionNumber, lets the caller take the session later. Existing callers keep the current behaviour.

The connection's static OpenChecked also gets the flag, with default true, and the connection passes false when it is not rebuilding. It calls TakeSession only after the counter-file step, and only if no error is pending. Opening the mark handle, making the query file and removing leftover query files also depend on the session, so they move after that point. The EndSession comment has a stale clause about the rollback taking locks "only where it frees", which I am dropping as I rewrap it. The cancel tests should check that an opening cancelled at any held byte shows no diagram and leaves the files unchanged.